Hashing whole files for duplicate detection does more allocation work than it needs to. Every set of same-size files that is compared exactly gets its own fresh block-sized read buffer, which is allocated and zero-filled before use even though every byte is overwritten by a read before it is hashed. Scans with many small candidate sets pay this again and again. The read block should be allocated once per thread and reused across sets and digest reads, so that whole-file hashing only reads and hashes. Every digest must stay exactly the same as today.

Today there are three places that read a file in blocks of `kHashBlock` and feed each block to `XXH3_128bits_update`. Two live in `ExactComparer`: the routine that hashes a whole file from offset zero, and `Leave`, which finishes a reader's whole-file hash from `readUpTo` to `size_`. Both call `buffer_.resize(kHashBlock)` on a `std::vector<char>` member. A new comparer is probably built for each set of same-size files, so each set allocates that vector and zero-fills it on its first resize. The third place, `ReadDigest`, already keeps a `thread_local std::vector<char>`, but it is a separate block from the comparer's, and it still calls `resize` on every call.

The zero-fill buys nothing. Each loop reads `length` bytes into the block, either through `ReadAt` or through `ReadLastAt`, and returns or stops as soon as a read fails. It then hashes exactly those `length` bytes. No byte is hashed unless it has just been read. So I want one helper, `HashBuffer`, that owns a `thread_local` `std::unique_ptr<char[]>` made with `new char[kHashBlock + 1]`. It is allocated once per thread and never cleared, and all three loops take their block pointer from it. The one extra byte stays from how I size it. The loops never use more than `kHashBlock`. The `buffer_` member goes away, and `ReadDigest` drops its own thread-local vector.

I could simply make `buffer_` static or thread-local inside the class. That would still leave two separate blocks per thread, and `resize` would still be called on every use. A plain `char[]` behind a `unique_ptr` makes the no-initialisation intent explicit, and a single accessor lets any later block reader share the same memory. The buffer is thread-local rather than global, so parallel scans never share it.

The risk with a shared per-thread block is re-entrancy. If two users held it at once on the same thread, one would overwrite the other's data. Within each loop the block is only live between a read and the hash update that follows it. The `keepGoing` callbacks run after the update, so even a callback that hashed something would not corrupt a block still in use. Still, I need to check that nothing between a read and its update can reach another hashing path. `Leave` runs its readers one after another, so they do not overlap. Sizes that are exact multiples of `kHashBlock` and zero-length remainders behave as before, because the length and offset arithmetic does not change.

Tests should pin down that digests stay byte-for-byte identical. They should cover files smaller than one block, exactly one block, several blocks, a non-multiple size, and an empty file. Whole-file digests from `ReadDigest` must equal those captured through `ExactComparer`, including in the `Leave` path that resumes from a non-zero `readUpTo`. One more case should hash different files back to back on one thread, and also on several threads at once, to show that no data from an earlier read leaks into a later digest.